Our CSV fixture sources can't describe a table whose columns changed after rows were written. Two cases are missing: columns that have since been deleted but whose data is still in the rows, and columns added later, which older rows simply don't have. We want the CSV heading to express both so fixture databases can exercise them. Today, any row that is shorter than the heading is rejected.

The CSV reader parses each heading field as a name and a type after the colon, then lowercases the type. `NextRow` fails whenever the field count differs from the column count, and it always fills a row the width of the heading. I plan to let the type carry a suffix after `!`. The value "deleted" sets `c.deleted` and "added" sets `c.added`. Anything else fails with a message naming both accepted marks. I strip the suffix before matching the type so the existing type checks still apply unchanged. I could have put a separate heading row or a column-level flag field, but a suffix keeps the heading one line and works in existing files.

A row may stop early only if the first column it leaves out is marked added. I check `columns_[fields_.size()].added` and then size the row to the fields actually present. I don't fill in nulls, because the writer needs the short length so it encodes only the columns that existed when the row was written. The writer probably enforces that added columns come last and that no column is both added and deleted, but that is worth checking there.

A row that is too long, or short but stopping before a non-added column, still fails as before. The bool-cannot-be-empty check now runs only over present fields. The test should read a fixture with deleted and added columns and expect NULL wherever a row predates its column.